Some of the C++ test sources are out of step with the project's formatting rules. Single-statement for loops sit on one line with their bodies. One data row in the pan-sweep test wraps its expected list onto a continuation line even though it fits on one line. Bring this test file, and the other sources touched alongside it, back to the house style so the formatter reports no differences and later reviews show only real changes. Test behaviour must not change.

This test file drives a fake clock. The `pans()` helper collects the pan of each strike. One loop fires `Timer2` five times, and another checks that every strike uses the "custom" sound. All three loops put the body on the same line as the `for` header. The "12" row of the pan data is split across two lines, but the formatter's column limit allows it on one. The intended style puts a loop body on its own indented line, even when it is a single statement without braces. It packs arguments onto one line when they fit. I want the file to match exactly what the formatter produces, not hand-tuned spacing, so that a formatting check stays clean. The same pass over the synth and mixer sources fixes comment alignment, the table packing and the wrapping of long expressions. For this file I only need the line breaks.

This is purely cosmetic, so the tokens must stay identical. Loop bounds, the expected pan values from -84 to 84, and the `QCOMPARE` arguments all keep their current form. No new test is needed. The existing suite passing unchanged is the check, together with the formatter finding nothing left to rewrite. I should run the formatter over the whole set rather than edit by hand, so that no other file is missed.